After the water profile is computed, building each reach's curve summary slows down as lines get longer. Every reach rescans the entire list of stations, so a long line with many reaches pays for that scan over and over. The summaries should be assembled in time proportional to the number of stations, and each reach's slope, depths and joined curve names must come out exactly as they do now.

Right now computeWaterProfile loops over the reaches. For each one it builds a ProfileReachSummary and then walks all of profile.stations, picking out the stations whose reach index matches. Each time the curve changes it appends the curve name, with a '+' between names. That costs reaches × stations work, even though every station belongs to exactly one reach. I want a single pass instead. First I push one summary per reach, with an empty profile string and reserved capacity. Then I keep a vector of std::optional<ProfileCurve> indexed by reach to hold the last curve seen, and on one walk over the stations I append to profile.reaches[s.reach].profile.

The output stays identical because stations are visited in the same order, and each reach's string depends only on its own stations in that order. If a reach has no stations, its summary still exists with an empty profile, the same as today. The station's reach index needs to be within reaches.size(). This probably holds, since stations are built from those reaches, but I'll check. A test should compare the summary strings for a multi-reach line, including one where a single reach has several curves joined by '+'.